The construction exercise window offers reflection, rotation, perpendicular-bisector and angle-bisector tasks, but its buttons do nothing. Setting a new task, marking points, drawing the pupil's triangle or line and clearing all need to work so the exercises can actually be done.

Right now almost every handler in the form is empty. Button2Click, Button6Click, Button7Click, Button8Click, button3Click, aufgabestellen and zeichnen have no bodies. spiegeln only copies the point's coordinates back out. I am filling these in. Rotation tasks need a way to turn a point about the rotation centre by drehwinkel, both to check the pupil's image and to draw it. I am declaring that as a static gedreht taking the point, the centre and the angle in degrees. Being static, it can be tested without building a form. "Counter-clockwise on the screen" has to be stated in the header because y grows downward, so the usual maths formula turns the other way. Private helpers keep the button handlers short: dreieck draws three corners, drehungpruefen checks a rotation, winkelhalbierende draws the angle bisector, and drehzentrum gives the centre as a point.

Several edge cases matter. Button6Click with fewer than three points should draw only the figure. Button7Click with fewer than two line points should draw nothing, because an empty slot would run the line to the corner. The reflection axis must never be vertical. A test of gedreht should check that a point right of the centre, turned by 90 degrees, ends up above the centre, meaning a smaller y. It should also check that 0 and 360 degrees leave the point where it was, allowing for rounding to whole pixels.